When someone opens a modern .xlsx workbook (a ZIP archive starting with "PK\x03\x04"), the reader only says the file is "not an Excel 97-2003 workbook". It should name .xlsx in its error, so users know the format is the problem and can re-save as .xls.

Today any input that lacks the compound-document signature gets the same error text containing "not an Excel 97-2003 workbook". That holds for an empty buffer and a CSV text, and a file that has the signature followed by zeros gets it too. An .xlsx file falls into the same bucket, even though it is the most likely wrong file a user hands us. The message is accurate but gives no hint. I plan to check the leading bytes for the ZIP local-header magic ('P','K',3,4) before the generic rejection, and to return a message that names .xlsx. I don't want to try to parse the ZIP itself. Sniffing the magic is cheap and enough to tell the user what they gave us.

The existing cases should keep the generic wording. The test adds an eight-byte ZIP header, and openError's result must contain ".xlsx". The input is shorter than a full header, so the check must not need more bytes than the magic.